The PL4 (receivables recap in thousands, with text and sheet output) and PL5 (receivables mutation recap) reports open their tables and then, once running, look each one up again by name in the global workspace (PIUTANG, TITIPAN, RELASI and so on). The report bodies therefore depend on hidden state. Callers such as the tests and the benchmark cannot see which areas a report actually works on. The opener should hand back the areas it opened, and the text and sheet passes should run on exactly those. The output must stay the same.

Today `pl4_open()` opens Relasi, Setup and General through `open_tables`, then the ledger through `books::open_piutang(books::PIUTANG1)`, then Titipan, otl_grp and otl_mbr. It returns only a bool. The bodies then fetch what they need on their own. `pl4_each` builds its `LedgerRow` from `data::ws().area("PIUTANG")`. `deposit_of` takes `data::ws().area("TITIPAN")`. `CustomerCard` grabs `data::ws().area("RELASI")` in its default constructor. PL5 follows the same pattern through `pl5_open()` and `pl5_text(p, out)`.

The trouble is that the link between opening and using lives only in string names. Nothing in the signatures says that `pl4_text` needs the ledger opened in PIUTANG1 order, or that it needs TITIPAN in TITIPAN3 order. A caller can only trust that the right areas happen to be current. I want the opener to fill a table set and the bodies to take it by const reference. The dependency then becomes explicit and checkable at the call site. The other ledger and due reports in the benchmark (`umur_open`, `pl1_open`) take the same table set, so PL4 and PL5 should match them rather than invent their own struct. The deposits, groups and members are extra fields the ledger set carries. Setup and General stay opened by name with no slot (a null target in `open_areas`), because nothing downstream in PL4 holds them directly.

One option the code suggests is to keep the no-argument opener and have the bodies read from some global holder. That would only move the hidden state somewhere else. Another is to pass individual `WorkArea&` parameters down. That bloats every signature and diverges from the sibling reports. A single struct filled by the opener is the smallest honest interface. In the implementation, `deposit_of` and `CustomerCard` take their area explicitly. `CustomerCard` should lose its default constructor so a stray default construction cannot silently fall back to the global lookup.

There are some edge cases. On a failure at the ledger or a later step, the opener still calls `data::close_all()`, so some pointers in the struct may already be set to areas that are now closed. Callers must not use the set after a false return, and the tests' `ASSERT_TRUE` on the opener guards that. The reopen case also matters. `RowsInAnyRecordOrderListTheSame` closes everything, rewrites the ledger reversed, and opens again. The struct must be refilled by that second `pl5_open(t)` and not reused stale, so the test has to pass the same `t` to the reopen. One open per statement must still hold in the opener, so the temporaries of the initializer lists are made and destroyed on every path.

Beyond the implementation, several other pieces have to follow. The header needs the include that declares the table set, and its signatures change for `pl4_open`, `pl4_text`, `pl4_sheet`, `pl5_open` and `pl5_text`. The interactive entry points `PL4()` and `PL5()` probably need a local table set to pass through. The benchmark's run function declares its own sets for the reports it measures. Any other caller of these functions still needs a look.

In the tests, both fixtures get a table-set member. Every open, text and sheet call passes it. All existing expectations stay as they are: the page counts, the headings, the thousands buckets with the pay cut-off zeroing N4, the spreadsheet read-back, and the reversed-order equality. Unchanged output is the proof that the bodies now read the same areas through the set that they used to find by name.